Saving XML files (such as the preset bank) can end up with a truncated file when the disk fills up or a file size limit is hit partway through. The write still reports success and the old file is replaced with half a document. That loses the user's data. It also breaks the next load. A write that cannot put the whole document on disk should report failure and leave the existing file untouched. A test should show that a short write behaves this way.

Today `XmlFiles::write` builds a hidden `juce::TemporaryFile` next to the target. It lets `element.writeTo` write straight into it, and then calls `overwriteTargetFileWithTemporary`. The only failure check is the boolean from `writeTo`. When the last write is short, as with a full disk or an RLIMIT_FSIZE cap, that boolean probably does not notice. The truncated temporary then replaces the good file. The swap through a temporary file is right; what is missing is a real check that the temporary holds everything.

I want to serialise into a `juce::MemoryOutputStream` first, so I know the exact byte count. Then I write it through a `FileOutputStream`, failing if it does not open, if `write` returns false, or if the status after `flush` reports a failure. Even with all that, the stream can miss a short final write. So the deciding check is that the temporary file's size on disk equals the buffer size, and only then do I overwrite the target. Checking the stream status alone is the obvious fix, but it is not enough.

The test has to force a real short write. A scoped helper can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the process is not killed. It must restore both the limit and the signal handler afterwards. A bank with 200 named presets is well past 100 bytes. The test then asserts that `write` returns false and that the file still reads `<Old/>`. The limit must be lifted before those assertions, since even reading back is safer without it.